The library lists in the copy, new library/cell/view, category copy, delete and rename dialogs come from the global core singleton rather than from the model the dialog works on. They should list the libraries of the dialog's own model, so that a context with a different model shows the right choices.

Right now gGetLibraryMap takes no arguments and walks qor::core::TCore::GetInstance().GetLibraries(true). Every dialog that fills a library combo or choice list goes through it, and TCopyDlg fills m_libraries that way in its constructor. Meanwhile these dialogs, except TCategoryCopyDlg, already carry a TGuiContext whose Model() is a TCore, and TNewLibraryDlg even uses m_context.Model() for GetLibDefs and the base folder. So the library lists can disagree with the model the rest of the dialog uses. I want gGetLibraryMap to take the model as a const TCore& and read from that. The header comment then reads "every library of the model" instead of "every loaded library".

The alternative would be to keep a no-argument overload that forwards to the singleton. That would leave callers able to slip back to global state, so I am replacing the signature outright and fixing every call site. In TCopyDlg the member initializer can use context.Model() directly, because the constructor parameter is still in scope. gLibraryNames in the delete/rename file needs the model passed in too. TCategoryCopyDlg has no context at all, so it gets a TGuiContext constructor parameter and an m_context member, and RunCopy passes its m_context. I still need to check that TCategoryDialogsImpl really has an m_context, and to search for any other callers. A test should build a dialog over a model whose libraries differ from the singleton's. It should then assert that the combo lists exactly that model's libraries, and that a repeated name keeps the first.